The playlist Save, Load and Append dialogs still show their file-type descriptions in English ("Playlist", "Image Play List"), and a failed playlist read always reports "ERROR Reading from Disk" in English. This happens whatever language the user has picked. The rest of the program is being moved to translatable texts, so these strings should come from the current language as well. A non-English user should then see their own language in these dialogs and in the error box. The "*.qvl" pattern must still filter playlist files correctly.

Right now MainSaveClick sets the dialog filter to the literal "Playlist|*.qvl". MainLoadClick and MainAppendClick both use "Image Play List|*.qvl". MainLoadClick and AppendPlaylistFile catch std::exception from ReadPlaylistFile and pass the fixed English "ERROR Reading from Disk" to ErrorBox. None of this text changes when the language changes. The same kind of change is going into the picture filters, the scan dialog and the main panel, which use Say with constants from lang/program_texts.h. This file should follow the same approach.

I'll include lang/program_texts.h. For each filter I'll translate only the description with Say and then append "|*.qvl", so the wildcard part never goes through translation. A translator can't break the pattern, and the dialog's description/pattern pairing stays intact. Load and Append can share one text, kOpenPlaylistFilter, because they show the same description today. Save gets its own, kPlaylistFilter. Both read-error sites will use kReadError. The filter is built each time the dialog opens, not cached in a static string, so a language switch takes effect on the next open with no refresh hook needed here.

The constants have to exist in program_texts.h, with default English wording that matches today's strings, so English users see no difference. The translation files probably need matching entries, which I still need to check. A test should switch the program language and confirm that the filter begins with the translated description and still ends in "|*.qvl". It should also make ReadPlaylistFile throw and confirm that ErrorBox gets the translated read-error text. On the Append path it should confirm that AppendPlaylistFile still returns early, so the playlist is left unchanged.